When a bus transfer fails, the message is inconsistent. A failed read names the register and the chip, for example "reading 0x41 (INT Status 1) of the chip at smbus address 0x2D: NACK". A failed write from `set` names only the register and never says which chip. Both should follow the same form, for example "writing 0x19 (Analog Output) of the chip at smbus address 0x2D: …".

`watch` also needs work:
- It should keep a steady sampling pace.
- It should stop when asked.
- It should report an exit status of its own, so that an output that fails can end the run with a message and a non-zero status.

`record` should pace its samples the same way as `watch`.

Today `Set` catches the `BusError` around `devaccess::WriteAt` and rethrows it with a "writing <register>: " prefix. `Command` sets `session.d().reg_address` to -1 before dispatching. On a `BusError` it rethrows unchanged if the text starts with "writing " or no register was recorded. Otherwise it rewrites the message as "reading <reg_address> of the chip at …". This way a write never gets the chip description. It also rests on a mutable field in the declarations and on matching a string prefix, so any message that happens to begin with "writing " is passed through untouched.

I want the error to carry its own facts: whether the transfer was a read or a write, and which register it touched. The bus layer can attach this as a transfer context. `Command` then reads `e.context()` and builds one message in one place, choosing "reading " or "writing " from the operation and adding `Describe(session.chip())`. An error with no context is rethrown as it is. With this, the `Set` try/catch and the `reg_address` reset both go away. Adding the chip inside `Set` instead would duplicate the formatting and still leave the prefix check in place.

For pacing, `watch` and `record` each waited a fixed time between samples. I'll give both a shared step that does the following:
- It skips the wait before the first sample.
- Otherwise it sleeps until the next deadline computed from `terminal.now` (falling back to the real clock), so time spent sampling does not add drift.
- It then reports whether a stop was requested.

If `sleep_until` is absent, it does not wait. `Watch` takes `err` and returns its status so that an output failure can be reported.

Tests should check the exact read and write messages including the chip address, and the stalled-fan output in each format. They should also check that an output error such as ENOSPC ends `watch` with a message and status 1, while EPIPE ends it quietly with status 0.